The sync loop runs `--resync` whenever rclone's output says "Must run --resync". rclone ends every critical error that way, including a failed upload or a server that drops out mid-pass. A resync merges both sides, so files the user deleted come back and edits can be undone. A resync should happen only when the prior listings are truly missing: the first sync, or an empty listing. Any other critical error should count as an ordinary failure. Separately, a server that ignores uploaded modification times can leave phantom edits that undo a later delete or rename.

Today `asks_for_resync` treats any line containing "Must run --resync" or "empty prior" as a request to resync. That wording is rclone's closing sentence for every critical error, for example "unchunked simple update failed: 507 Insufficient Storage" followed by "Bisync aborted. Must run --resync to recover." The engine therefore resyncs after a full disk or a dropped server. A resync merges both sides, so whatever was deleted on one side since the last good pass comes back. With `--recover`, a normal pass already continues from the last good listings. The only case that really needs a resync is when those listings are missing.

I want to narrow the match rather than drop the phrase and keep a list of harmless critical errors. Listing every failure that can end in "Must run --resync" would never be complete. The conditions that really need a resync are few and have stable wording: "cannot find prior Path1 or Path2 listings" on the first pass, and the empty-listing message. rclone writes that one as "Empty prior Path1 listing" with a capital E, so I match "empty prior" and "Empty prior" both. Any other critical error falls through to the ordinary failure path, gets the sync error state and backs off like a network failure.

The tests need new fixtures. `resync_request` becomes the real missing-listings line. A `critical_error` pair reproduces the 507 message plus the aborted line. The parameterised case for a critical error expects `sync_error` and a failure message that joins both stderr lines with " | " after the exit code 7. I add a case for the capitalised empty-listing text with exit code 2, so exit codes don't decide anything. The back-off test should fail with `critical_error` and exit 7 instead of a bare exit 1. Its check that no call ever carries `--resync` then pins the core promise directly.

The second problem is phantom edits. With no vendor in the config, rclone neither sends nor reads modification times on the server. A server that ignores the sent time reports its own upload time, and the next pass takes that for a remote edit. If that pass waits for the usual pause, it can undo a deletion or rename, or turn the user's next save into a conflict copy. So after a pass that added or updated something, or after a resync, I run one more pass at once. That follow-up must not trigger another, or a busy folder would never rest. In the new test every pass but the fourth copies, and the trace must alternate two passes with a 15-second pause between pairs. The resync test gets a full trace: the request, a 5-second retry pause, the resync, then an immediate pass.

Alongside that, `bisync_arguments` gains `--webdav-vendor=rclone`, `--create-empty-src-dirs`, `--color=NEVER`, `--partial-suffix=.qvx-partial` and `--exclude=*.qvx-partial`. They go before the dressing excludes, so the expected `normal` argument list in `OnlyThePassRcloneAsksForResyncs` has to list them in that order.

The summariser also learns "Multi-thread Copied (new)" and "Multi-thread Copied (replaced existing)". Otherwise a large file copied in several streams would be missing from the Added and Updated activity entries, and the immediate follow-up would not fire for it. The benchmark should probably measure what the vendor option and folder handling cost in a pass where nothing changed. The alternating-pairs helper gets split out so both comparisons can share it.